The serial control gives no way to watch the raw traffic between the program and the board. For logging and for capturing sessions while debugging, callers need to see every byte sent to and received from the line, in order, with its direction, without disturbing normal reading and writing.

Right now `setOutput` converts the text to Latin-1 and passes it to `link_->write`. `pull` reads up to `room` bytes into `queue_` through `link_->read`. Neither path exposes the bytes to anyone but the control. The only outward notice is the `OnComm` signal, which carries no data. I want one optional hook, a `std::function` taking a direction flag, a pointer and a size, stored as a member and empty by default. The pointer-and-size form lets the read side point straight at the bytes just appended to the tail of `queue_`, so nothing is copied per read. A Qt signal is the other obvious choice, but it would need a `QByteArray` per chunk and could be queued. The hook must not call back into the control, because it runs in the middle of `pull` and `setOutput`. The header needs `<functional>`.

In `setOutput` I convert to bytes once, so the exact buffer written is the one reported. I report it after the write. If `fail` throws, a failed send is probably not reported, and that needs a check. In `pull` I report only when `got.count > 0`, and before `onLinkLost`, so the last chunk before a drop still gets through. This relies on `read` appending to `queue_`, which is worth confirming. Tests should check that writes arrive with `toBoard` true and reads with it false, byte for byte. They should also check that an empty read reports nothing, that data read just before link loss is still reported, and that nothing is called when no hook is set.